Process operations, silicon oxidation among them, give no progress while they run, so a long oxide growth looks frozen. Each run should report how many of its steps are done out of the total to the operation's progress display.

SimpleSiOxidation builds its OxideGrowth inside oxidateTo() and passes along only the strip count before calling run(). The operation never sees the growth object, so it has no way to attach a listener. The wrapper therefore has to hold one and hand it on. I am adding a setter next to setStripCount and a non-owning Util::IProgress pointer that defaults to nullptr. A forward declaration is enough, so the header does not pull in the progress interface. I could pass the listener as an argument to oxidateTo() instead, but a setter keeps that signature stable and matches the existing strip-count pattern.

When nothing is set, the pointer stays null. I still need to check that OxideGrowth treats null as "no reporting". The listener has to outlive the oxidateTo() call. The operation's progressSink() probably does, but that needs a look too. The operation sets the listener before it branches on thicknessSet, so I should confirm the other branch also ends up in oxidateTo(). A test should use a fake listener and check that the reported steps climb to the step count. A second test should check that the result is unchanged when no listener is set.